Long messages in the message panel get cut off. Some translated texts, and texts filled in with long values such as firmware file names without spaces, are cut at the bottom or the sides today, most of all when the function-key bar takes up part of the page. Every message in every language should be shown in full. It should use the normal 22-point font when the text fits, and shrink only as far as needed, never below a size that can still be read outdoors. Operators must be able to read the whole message.

Today MessagePanelC puts the message into a QLabel that uses lookFont(22) with word wrap on, inside a layout with side margins of 20 and vertical margins of 10. QLabel's wrapping only breaks at spaces, so a long token with no spaces, like a file name, runs past the edges. Nothing reduces the font when the text is too tall, and the label's size hint follows its text, so a long message can push the layout or simply be clipped. The room available also changes: the page gets shorter while the function-key bar is visible. A size chosen once in the constructor is therefore wrong part of the time.

I want the panel to break the lines itself. I'll add a private fitMessage() that takes the contents rect minus the layout margins and calls UTI::fitText with m_strMessage, the full font and that box, using the pixel size of lookFont(12) as the smallest allowed size. It then applies the returned font and text to the label. The label gets word wrap turned off and an Ignored size policy, so its size follows the panel and not the text. I'll run fitMessage() from a resizeEvent override, after calling the base class, because every resize, including the one caused by the function-key bar, changes the box. If fitText reports that the text does not fit even at the smallest size, I log the message with V40_TRACE and still show the best result, rather than hiding it. I'll pull the 22 and the 12 out into named constants. I'll narrow the side margins to 5 so that a 36-character line, the limit translators are told to keep to, fits at the full size.

The header needs the resizeEvent declaration and the fitMessage() declaration. Since sizes are now measured in pixels, the look fonts probably need to be pixel-based so the layout does not depend on the host's dpi. That is worth checking together with the other widgets' margins.

The tests should go through every "Message" token, plus the tokens that are appended to one another, in en_US and de_DE. They should also cover en_US with long placeholder values. Each message must be shown whole with the function-key bar visible, none of its non-space characters lost, and no font smaller than the minimum. Messages that keep to 36 characters per line and 9 lines should stay at the full font.